Dumping a large table with a selective filter and a tag is slow. Even when the filter keeps only a few records, the whole table is read and the tag's full order is built or read from the .mdx. The dump should cost in proportion to the records it keeps, with output order unchanged.

Today the Index header only offers build(), which computes a sort key for every record from 1 to recordCount and sorts them, or assign() from an .mdx. Either way, a few filtered rows in tag order need the whole order first. I want an ordered(records) method that takes just the kept record numbers, computes their sort keys and sorts them by the same rule build() uses. That rule is the key's bytes, then a shorter key first, then record number for ties. I'll pull build()'s comparator into a shared KeyedLess and build()'s text-or-decimal choice into a private sortKey helper, so the two paths cannot drift.

This file only needs a forward declaration of Collation for that helper. TagSet will forward ordered() through, and the read-only table will call it when the filter leaves few records. A test should check that ordered() on any subset matches build()'s order restricted to that subset, including equal keys and numeric keys.